The skin colours are written out as separate literals in every control and dialog. The accent blue, the unlit grey, the title band grey and the lower band all repeat across files. The device-context wrapper is also named like the MFC class it imitates and carries unused accessors. The colours should live in one place, and the painter class should have a clearer name and a smaller surface.

Right now the volume slider defines kLit as 35,205,246 and kUnlit as 91,91,91 locally. The skin slider hardcodes 57,57,57 for its window palette and 91,91,91 for the channel brush. The about dialog and the skin painter repeat 57,57,57, and the skin painter also has its own 100,100,100 frame and 225,225,225 lower band. I'm moving the shared values into a skin palette header under res. Each file then either brings a name in with a using-declaration or binds a const reference alias (kLit to skin::kAccent, kVideoFrame to skin::kPanel, kEdge to skin::kTitleBand), so the drawing code keeps its local names. A reference alias to a namespace-scope constant in another translation unit could in principle hit initialisation order problems if that constant has dynamic initialisation, so the palette header probably needs to define the colours inline or constexpr. Colours used in only one place, such as kThumbBody and kBarShadow, stay local.

At the same time I'm renaming CDC to CWinPainter, along with its header, and dropping the getters, SelectNullBrush, IntersectClipRect and SelectClipRegion that nothing calls. Every caller then needs the new include and type, including the forward declaration in the volume slider header and the PaintHorizontal and PaintVertical signatures. Rendering should come out pixel-identical, so a test should compare composed skin canvases and slider paints against reference images. The remaining CDC tests also need renaming.